The report checker counts a picture as lost only when it is a whole picture that no output frame shows. Pictures of interlaced video are never counted, because their fields are skipped when whole pictures are collected. So when a save drops a frame of interlaced video entirely, and no output field comes from either of its fields, the checker says nothing. It neither flags a missing mention in the report nor accepts a "loses picture" window placed there. I want such dropped interlaced frames to count as losses just like dropped whole pictures, so the report's loss claims are checked against them as well.

Right now `lost` holds picture ids drawn from `wholeable`, and `wholeable` skips every id whose kind is `Kind::kField`. Each lost id is then mapped through `framesOf` in two places. The false-loss check asks whether a `losesPicture` window reaches any frame of a lost picture. The missed-loss check asks whether any of those frames is named by a video run, by `combed` or `toInspect` at f or f+1, or by the other conditions in that chain. Interlaced material never enters this path, so losing its frames is invisible to the checker.

For interlaced video the unit of loss is the clip frame, meaning the pair of fields at one moment. That matches how a 30p frame is a single picture. I count a clip frame f as interlaced when every id in `truth[0][f]` and `truth[1][f]` is a field. It is lost when none of those ids shows up in any output field. To know what is shown, I collect into a set every id that `truth[p][f]` yields for each f in each `OutFrame`'s `at[p]`, over both parities. I don't use the per-picture `shown` counter for this. The per-field question I need is "did any output field come from this frame", and building the set straight from `out` answers it without relying on how `shown` treats fields.

Because a lost item can now be either a picture id or a bare frame, I change `lost` to hold the clip frames of each loss as a list of ints. A lost whole picture contributes `framesOf[id]`, and a lost interlaced frame contributes just {f}. Both consumers then iterate that list directly, and neither needs the id anymore. The missed-loss message can't print an id for a frame-only loss, so I reword it to name "the picture of clip frame" `at.front()`.

For edge cases: a clip frame whose truth lists are both empty leaves `interlaced` true and `shown` false, so it would be reported as lost. That is probably impossible for real clip frames, but it's worth checking that each frame always has truth entries. Mixed frames, where one parity holds a field and the other a whole picture, are not treated as interlaced, so they stay under the whole-picture rule. A frame with one field shown and the other dropped counts as shown, which is right, since it still reaches the output in part.

A test should build an interlaced clip, drop every field of one frame from the output, and check two things. First, the checker reports a missed loss when the report is silent about that frame. Second, it accepts a `losesPicture` window covering the frame without counting it as a false loss. It should also confirm that dropping only one field of the frame does not count as a loss, and that the existing whole-picture loss cases behave as before.